Our tests cover how entry codes map to result strings, but nothing pins down the display text for each entry code. I want every code's text fixed, including the "Regl." forms and the empty final code. The half-point must stay one Latin-1 byte, because output depends on that encoding.

This test file already checks InvoerToUitslagStr across every TInvoerCode. It does not check InvoerCodeToStr, the function that builds the text shown for an entry code. If that mapping drifted, nothing would flag it. The expected strings are "..-..", "1-0", "0-1", the half-half form, "0-0", the four "Regl." variants, and an empty string for the last code. I'll loop over codes 0 to 9 against that table, streaming the index so a failure shows which code broke.

The subtle case is the half symbol. The table uses the shared Half constant, so a test built only from that constant would still pass if Half itself became a multi-byte UTF-8 sequence. So I'll also compare code 3 against the literal "\xBD-\xBD" and check that its size is 3. That fixes the single-byte Latin-1 encoding explicitly. Passing a plain 3 relies on the conversion to TInvoerCode being implicit, which probably holds.